Shapes now say what they are through a payload variant, so the kind and control fields on the shape value are going away. The sheet's form-control list still reads the kind, the Control member and the per-field copy. It should build each control the same way as every other caller, so the list stays correct and does not drift.

Today FormControlsOf walks the drawing's shapes. It skips any shape whose GetKind is not FormControl or that has no anchor, then skips shapes with no Control. It copies *k.Control into an XLSFormControl and fills in the anchor, text, hidden flag, macro and MacroElsewhere from the shape by hand. With the payload refactor, the control's value lives in XLSPayload::Control (reached through ControlValue), so reading k.Control and the kind field breaks.

Rather than rebuild the copy against the new accessors, I'll call FormControlOf(*s). I expect it returns an empty optional for a shape that isn't a usable control and otherwise fills the caption, visibility and macro fields. That needs a look, to make sure it still copies Text, Hidden, Macro and MacroElsewhere as the old loop did. Here I only keep the anchor check and set Anchor from GetAnchor. A test should check that a sheet with a form control, a note and an unanchored control yields exactly one entry, with the right anchor, caption, hidden flag and macro.